The station check (`--verificar`) does not look at error labels. A production line can be set to print an error label, and that label goes to the machine's default CUPS queue using the line's error-label layout. If that layout is missing or inactive, or if CUPS has no default printer, the check still passes. The failure then appears only during production. The check should report the error label as its own item, and when something is wrong it should say which part is wrong and how to fix it. Lines that do not print error labels should still pass.

Right now the station check in `Verificacao` runs through the bank, line, login company, login lines, peripherals, layouts, printer and controller, and prints an OK or FALHA line for each. Nothing in it reads `imprime_etiqueta_erro` or `id_layout_pre_etq_erro` from `ornix_pcp.linha_producao`. Nothing asks CUPS for its default queue either. A station can therefore pass every check and still fail when the first error label is due. The test fixture in `VerificacaoDaEstacao` pins the full set of check names in `EveryCheckPassesWithThePrinterListeningAndThePortFree`, so a new check has to appear in that map.

I'll add an `EtiquetaErro` step right after `Layouts`. It returns OK at once if the line doesn't print error labels. Otherwise it collects every problem: no layout configured, a layout that isn't in `ornix_ven.layout_exp`, an inactive layout, or an empty `pa::labels::ImpressoraPadrao()`. It then joins them into one FALHA that also names the escape hatch, which is to switch off `imprime_etiqueta_erro`. I collect the problems instead of stopping at the first, so one run tells the operator everything. `Linha()` already has a local lambda that reads a column of the line row, and this check needs the same lookup, so I'll lift it into a `CampoLinha` member and use it in both places. Keeping it as two copies of the lambda would be the other option, and it gains nothing.

The tests have a catch. The default queue depends on the machine running them, not on the test database. So the fixture's `SetUp` should turn `imprime_etiqueta_erro` off for the line. The happy-path check then reads OK no matter how the host's CUPS is set up. That also keeps real labels out of a developer's actual default printer.

To cover the failing case I need control over the child process's environment. `Verificar` currently hard-codes the conveyor port and `ClientName`. I'll let it take an extra map of variables and insert those two with `emplace`, so a caller can add to the environment without losing them. `CasoFalha` gets a `variaveis` field that defaults to empty, so the existing cases keep compiling, and the fault loop passes it through. The new case turns error labels back on and sets layout 2 inactive. It also points `CUPS_SERVER` at a socket path that doesn't exist and blanks `PRINTER` and `LPDEST`, which probably leaves no default queue whatever the host has. The expected text joins both problems: "o layout 2 está inativo; o CUPS não tem impressora padrão". That confirms both halves are reported together, in that order. `falhas` stays at 1, because breaking this should fail only its own check. I should still confirm that the line fixture points `id_layout_pre_etq_erro` at layout 2. I should also confirm that `ImpressoraPadrao` honours those environment variables rather than caching a default.

On edge cases, the layout id comes back as a `pa::Value`, and a null or empty value has to be treated as "not configured". It must not be treated as id 0. The lookup of `ativo` uses the same null check to tell a missing row apart from an inactive one. The comparison with 1 is deliberate for both the flag and `ativo`. Any value other than 1 means off or inactive.

Last, the test's expected-results map gets longer with the new entry, so I'll lay it out one pair per line. The new check runs whether or not the peripherals passed. It doesn't depend on the label printer's port, only on the database and CUPS.